The benchmark harness, like the test suites, reaches the main window through names that no longer fit. The program's accessor is `Form()`, where we now say "window". Reopening from the tray goes through `ConfigClick()`, which names a click handler rather than the act of opening the window. The tray menu is reached directly from the window. The naming should match the project's vocabulary so the benchmarks and tests read the way the product is described. Benchmarks must keep driving the same behaviour: start-up visibility, page switching, language switching and reopening a hidden window from the tray.

Today the benchmark's `RunningProgram` helper decides `started_` by asking `program_->Form()->isVisible()` after `Start()` returns `RunMessageLoop`. It wraps that pointer as `MainWindow& Form()`, and builds `Frame()` and `ShowPage()` on top of it. `BM_LanguageSwitch` pulls `LanguageMenu()` off the form. `BM_ReopenFromTray` hides the form and times `ConfigClick()` until the button page repaints. The `Program` and `MainWindow` interfaces are being renamed: `Form()` becomes `Window()`, and the tray's open action becomes `OpenWindow()`. The test suites are moving the same way, including `Tray().Menu()` in place of `TrayMenu()`. This file would stop compiling if I left it alone.

I'll rename the helper's own accessor to `Window()` as well, rather than keeping a `Form()` wrapper over `program_->Window()`. A stale name in the harness would keep the old vocabulary alive for whoever copies from it. Local variables like `form` in `BM_ReopenFromTray` can stay. The `StartupTest` file keeps `form` too, and renaming locals adds churn without clarity. The benchmark doesn't touch the tray menu, so `Tray().Menu()` doesn't concern it directly.

The behaviour under measurement must not shift. `OpenWindow()` should do exactly what `ConfigClick()` did: show the hidden window and repaint the button page. Otherwise the reopen timing stops being comparable. The `PageSkinLifetimeTest` case that calls `OpenWindow()` and then checks visibility and unreleased pictures pins this down. In the benchmark, `RequirePaint` still fails the run if no paint arrives. Any other callers of `Form()` or `ConfigClick()` across the project still need a sweep.